In the LED ticker demo, the display should look like a real amber sign: unlit LEDs should show as a faint, dim amber and lit LEDs as bright amber, on both the scrolling marquee and the clock. At the moment the code passes a raw colour value as each LED's state, and the dark-LED colour it defines never seems to reach the arrays. Switched-off LEDs therefore probably look nothing like dim amber bulbs. I want off and on to be just two states with one colour each, set in one place per array, so the whole demo has a consistent look.

Right now `Amber` is an `int` holding 0x0090FF and is used directly as an LED state. It goes to `Marquee->SetState` and to `Clock->DrawText` in `ShowTime`. So a lit LED's state is its colour, and an unlit LED is state 0. `DarkLED` is declared, but nothing I can find here uses it, so the dark look is probably just whatever state 0 renders as without a palette. `MakeArray` zeroes every cell inside `BeginUpdate`/`EndUpdate` to start each array dark.

The array already supports a palette, so I'll use it instead of encoding colours in states. In `MakeArray` I add two palette entries: index 0 for a dim amber and index 1 for a brighter amber. Then I turn on `SetUsePalette(true)`. The marquee and the clock then use state 1, named `Lit`, for on, while 0 stays off. `ShowTime` already clears cells to 0 before drawing, so it only needs `Lit` in place of the colour. The order of the `Add()` calls matters, because the index has to match the state. The colour constants become `TColor` so they fit `SetValue`.

I'm dropping the explicit zero-fill loop. That relies on a freshly sized array having every state at 0, and I should confirm that before trusting the "every LED dark" comment. A test should build an array through `MakeArray` and check three things. Every cell should read state 0 and render as `DarkAmber`. After `ShowTime`, the text pixels should be state 1 and render `Amber`. And the marquee should draw its text with state 1 rather than a colour value.